The archive reader's tests build their fixtures in a hard-to-read way. Several statements are chained with the comma operator, and test entries are made with a helper and then patched field by field. The "abc with one bit flipped" bad-CRC entry is built twice, in two different tests. Successful lookups and refusals are also split across two tests that exercise the same lookup path. I want each fixture entry to read as a single declaration of what it is, the shared bad-CRC entry defined once, and lookup successes and refusals covered together. Behaviour under test must not change.

Right now the bit writer's `put` and `lzLengths` both use the comma operator to do several things in one statement. In `put`, the `if (used % 8 == 0)` branch pushes a zero byte and resets `used` in one expression. In `lzLengths`, five table slots are set on one line. Both work, but a reader has to stop and check that the comma really sequences the side effects. I'll turn each into plain separate statements: a braced block in `put` and one assignment per line in `lzLengths`. The logic stays exactly the same.

The fixtures bother me more. The refusal test calls `stored(...)` and then mutates the results. `later` gets version 29 and method 0x33, `old` gets version 12, `secret` has 0x0004 or'd into its flags, `cut` pops its last data byte, and `badCrc` flips a bit in `data[1]`. You only learn what each entry is by replaying those mutations. I'd rather write each `Entry` with designated initializers, so its name, data, content, method, version and flags are all visible in one place. The order of the fields in those initializers has to follow the declaration order in `Entry`, so I'll check it there.

Spelling the entries out means I must reproduce exactly what `stored` produced. The `|=` on `secret` implies `stored` sets some default flags. It is probably 0x8000, which would make the explicit value 0x8004. I need to confirm that against `stored` before writing it down, or the secret entry would change meaning. Likewise, `cut` becomes data `{'a','b'}` with content "abc". The bad-CRC entry becomes data `{'a','c','c'}`, since 'b' with its low bit flipped is 'c'. That is only equivalent if `stored` sets nothing beyond name, data, content and those default flags, for example a method or version that differs from `Entry`'s defaults. That also needs a check.

The bad-CRC entry appears identically in `StreamedFileMatchesTheBlock`. So I'll define it once as a namespace constant `kBadCrc`, next to `kStored`, with a short comment saying it is "abc" with a bit flipped. Both tests then use it, and neither keeps its own mutated copy.

I'm folding the refusal test into the folded-name lookup test. Both go through the same lookup call, and the success loop already asserts that a good lookup clears the last error. Keeping that next to the refusal cases makes the error-state contract read as one story. The merged test gets a name and a leading comment covering both halves. The `early` compressed entry, the `laterMarker` bytes and the case table stay as they are. The archive list just takes `kBadCrc` instead of the local copy. The data-file lookup tests build a version-29 entry the same way, so I'll give that one the same designated-initializer form for consistency.

For verification, every existing expectation should pass unchanged, because the archives being built ought to be byte-identical to before. If a refusal message or a streamed-file result shifts, that means my literal entries don't match what `stored` plus the mutations produced. The likely culprits are the flags default or a size/CRC field computed from `data` versus `content`. I'll treat any such failure as a fixture mistake, not a reason to touch expectations.